Checking a host back in fails or misbehaves when the host has no projects. Its check-out list is then a single entry naming only the host, with an empty project and location. Check-in should treat such a host as having nothing to release or import, and finish cleanly.

Right now HostCheckin walks list_ and assumes every entry is a project. ReleaseProjects queues each entry's project together with ProjectCheckoutInfoPath(net_, e.location), so an empty location gives a bogus information-file path and an empty project name goes into the release. ImportAttributes calls extlib::get_project_info on the empty name. That probably fails and shows "No access to project <>" for a host that simply has no projects.

The list convention is now one host-only entry with an empty project, and the shared header gives NamesProject for that test. I'll skip non-project entries in both loops rather than drop the placeholder from list_. The placeholder still carries the host, and the check-out side keeps it the same way, skipping it in MarkProjects. The remaining loops over list_ in this class still need a look for the same assumption. A test should check in a project-less host and find that no project record is touched, no information file is deleted, and no access message appears. A mixed list should still release its real projects.